Sending a large Out queue is slow. Each message is sorted into a session group by comparing it against every earlier group. Each login-failure check walks every failed route. Each read of a queued message may rescan the whole mailbox file. Grouping and lookups should scale with queue size while keeping the same send order and results.

Today QueuedSendRun keeps a vector of failed SmtpRoutes and tests each route against all of them with SameSession. PlanInGroups scans a vector of sessions linearly for every entry, which makes both quadratic in the number of messages or routes. The run also holds only outPath_ and calls the static OutQueue::Scan and Read with it. Read probably rescans the file whenever the recorded byte range no longer holds the message. I want SmtpRoute to produce a SessionKey string. The key is the lower-cased host, port, security and lower-cased account, so SameSession becomes key equality and the old case-insensitive host and account comparison is kept. With the key, failed routes become a QSet<QString> and the grouping uses a QHash from key to group index. A route-less entry uses the empty key. That stays distinct from any real route's key, which always contains separators.

Groups still keep first-appearance order. The run then holds an OutQueue object built in Start that caches its last scan indexed by entry Key. Begin must clear failedSessions_. Tests should check grouping order, case-insensitive matching of host and account, and that a failed login skips later messages for the same session.